The profile editor can show a drawing. It cannot yet be drawn or edited with the pointer. An engineer should be able to draw the shaft's half-section by hand. The wanted behaviour is this:

- Hovering highlights the line under the pointer and shows its coordinates.
- Line ends get boxes so they can be snapped to.
- A new line can be drawn between two boxed ends.
- Lines can be picked to modify or delete.
- Fillets and chamfers with chosen sizes can be applied between two picked lines.

All of this needs the editor to remember which tool is active and what the pointer picked. Without that, the DHL panel stays the only way to shape a profile.

The editor state holds only drawing data today. That is the line table rebuilt by each Generate pass, the pen and mark widths, overlay hooks, ArcSteps, the bitmap and canvas, and a lone SelectedIndex. Nothing records which pointer tool is on, which line the pointer is over, which end is boxed, or where a drawn line starts. The pointer tools need all of that between mouse events. I also want them testable without a window, so the memory belongs in this state object rather than in the form.

I'll add mode flags for corner (fillet or chamfer), chamfer, draw, modify and delete. I'll add the pick progress: LineStartPicked and FirstLinePicked. I'll keep indices into Lines for hover, highlight, snap, the first picked line and the selection. I'm moving SelectedIndex next to these so the record indices sit together.

Points need millimetre precision, so I'm adding a small TDrawingPoint with long double x and y. It holds the snap point, the line start and the line end. I'll add flags for whether a start or end box is drawn. Hover, first and second records are stored by value, because Generate rebuilds the table and a remembered record must survive that. The fillet radius and the two chamfer cuts default to 2. D1 applies to the line picked first and D2 to the one picked second.

The hover index and snap point are meant to stay set when the pointer leaves the line. That lets a user move off and then press. The catch is that a regenerate can shrink the table under a stale index. So I'm adding Valid(index): it returns the index only when it is at least 0 and less than LineCount(), and -1 otherwise. Callers should use it before indexing Lines.

The tests should pin down several things:

- Leaving both line and box triggers exactly one redraw and clears the read-outs.
- After leaving, HoverIndex and SnapPoint still hold.
- Pressing the same end twice, or pressing with no lines at all, never emits a zero-length line.
- Modify and delete rewrite the right statement even when the memo holds unrelated text.